The command log records each command's time, player, command, frame and outcome, but not where the command came from. Commands can now arrive from more than the window itself, for example from a remote controller on the network. When reading the log or its CSV export afterwards, there is no telling which controller cued a player. The log and its export should say who sent each command.

Today CommandLog::addCommand and addEvent take only the player, name, frame and result, or only the text. The rows hold nothing about origin, so the table's columns and the CSV header are Time, Player, Command, Frame, Outcome. Now that remote controllers and the shared command path feed the same log, I want a Source column between Time and Player. Both addCommand and addEvent will take an optional source string. The header titles, the text() switch and the column enum all need the new entry in the same position. Every caller stays valid, and an empty source gives an empty cell. Because a log of up to 10000 rows would otherwise hold many copies of the same few names and sources, add() will reuse texts it has already seen. It will only stop remembering new ones once the set reaches MaxSharedTexts.

The CSV test pins down the exact layout. The header gains "Source" after "Time". An event with no source gets one more leading empty field before its quoted, multi-line text. A command logged with "OSC 10.0.0.7" shows that value in the second field, ahead of the player 5, Play, the frame bytes and "not sent". The quoting of commas, quotes and newlines should read back unchanged.